Someone writing a cartridge has no easy way to try it in the handheld. Today the program only offers whatever cartridges it finds on its own, so an author has to copy the work-in-progress into one of those places just to test it. I want a `--cartridge <folder>` option that puts that folder's cartridge in the slot panel, where it can be inserted like any other. If it raises an error, the author should get the usual report, the cartridge should come out, and the window should stay open so the fixed script can be inserted again.

Right now main parses the command line, opens the application and builds a Handheld from the platform alone, so the only cartridges are the ones the program finds by itself. I'm setting up a CartridgePlaces value that holds the command-line folders along with the user's data location (GenericDataLocation plus /lumidot/cartridges) and the shipped folder beside the program (AppFolder plus /cartridges). FindCartridges turns those places into what the Handheld receives. Each --cartridge folder is checked with WhyNoCartridge before any display opens. A bad folder prints "lumidot: --cartridge: " followed by the reason and exits with kExitUsage, so the author sees the mistake at once instead of getting an empty panel.

An author's script is where errors happen most, so the end-to-end test has to do more than confirm a picture appears. It writes a Sketch folder holding cartridge.lua. The script lights dot 1 in row 1, waits for a key, lights the dot for that key in row 2, waits again, then calls error. The test starts the program under xcb with --cartridge, clicks the insert button and checks that the picture shows only the first dot. It presses 3 and expects dot 3 in row 2. It presses 1 and expects a "Whoops..." report window, then confirms it with Return. After that the picture must be blank again, which shows the cartridge came out, and the main window titled with kVersion must still be there.

The whole loop runs twice. The case I most want to catch is an erroring cartridge that leaves state behind and can't be inserted a second time. Last, the test terminates the program and expects it to finish with exit code 0, so error recovery doesn't leave the process in a bad state.